The headless backend cannot reproduce what a user does while the modal dialog is open. All it can queue is input meant for the dialog itself. It has no way to send a key press or a click to the main window sitting behind the dialog. Pressing or releasing a key in the headless host also only flips the held-key state and never produces key messages, which a real keyboard would. The emulated host now handles Escape, Return and the close box the way the dialog manager does, and it disables the owner while the dialog runs. The headless backend needs to be able to drive and test that behaviour faithfully.

Right now `headless_set_key` only writes into `headless.keys`, so a scripted key press never appears as a message. `dialog_inputs` is a plain deque of `HostMessage` that `emu_backend_dialog_input` hands to the dialog loop one entry at a time. The emulated side now translates `HOST_WM_KEYDOWN` with Escape or Return, and `HOST_WM_CLOSE`, into dialog commands. It also truncates the main queue back to its size before `emu_backend_dialog_open`, so that anything posted for the disabled owner gets dropped. Neither change can be exercised headlessly. A key press would have to be faked as a hand-posted message, and nothing can reach the main window while the dialog loop owns the input.

For keys, I'll make `headless_set_key` behave like a keyboard. Every down call posts `HOST_WM_KEYDOWN`, and it sets `HOST_KEY_WAS_DOWN` in lparam when the key was already held, which is how auto-repeat is marked. A release posts `HOST_WM_KEYUP` with `HOST_KEY_WAS_DOWN | HOST_KEY_RELEASED`, but only when the key really was down. `std::exchange` gives me the previous state in one step. Out-of-range keys still do nothing, and they now return early. One side effect is that anything previously calling `headless_set_key` also starts producing messages. Tests that count posted messages probably need a look.

For input behind the dialog, I'll keep one ordered stream and tag each entry with whether it targets the main window, instead of keeping two separate queues. Order matters: a click on the main window between two dialog keystrokes must reach the main queue at that point in the sequence. `emu_backend_dialog_input` will loop over the stream. Entries for the main window go through `emu_post`, just as a real window system would deliver them. The first entry meant for the dialog is returned, and when the stream runs dry the function returns false. Because the emulated host truncates the queue once the dialog closes, these posts should be discarded, and that discarding is exactly the behaviour under test. The new backend hooks `emu_backend_dialog_open` and `emu_backend_dialog_close` are no-ops in the headless backend. It has no real window to disable.

Tests should check three things. Escape as a key-down inside the dialog ends it with the cancel result. Return presses the default button. Input posted behind the dialog never reaches the main window once the dialog ends. The old separate tests for Escape-quits and button-closes probably fold into one test covering both outcomes. A key test should also confirm that a repeated down carries the was-down bit and that releasing a key that isn't held posts nothing.